Every time the parts menu opens, it starts from scratch. The user has to pick the category, classification, sheet cell, sizes, rotation, base point and mirror again, even when placing the same part as last time. The menu should reopen with the previous choices and their part already set up. Choices that no longer apply should quietly fall back to defaults.

Right now OnInitDialog reads the attribute lines and the line type names and then leaves every control at its initial value. Nothing remembers what was picked. I'll make the dialog keep its own small file of eight lines: category index, classification, cell, main and branch size as text, rotation in degrees, base point 1 to 9, and mirror as "1" or "0". Sizes go in as text rather than index, because the size lists depend on the category. On open, the restore step has to go through the existing handlers, OnCategory and OnClassification, so the lists fill as they would for a user.

Those handlers probably save as they run, so a restoring_ flag has to stop writes until the restore is done. Then a single Recompute produces the stem and the hand-off again. A missing file, or one that can't be read or write, must never bother the user.

Bad values fall back quietly. That covers an out-of-range category, a classification with a "-" caption or no sheet file, and an odd rotation or base. A classification of 0 stays unpicked. Painting should also mark the restored cell.

Tests should check the stored lines, a full reopen with the same stem and draw data, and the fallback cases with no messages shown.